Testing condition-of-application rules for relational models is slow. Each call to the scenario test rebuilds, from the knowledge base, which conditions belong to an exclusive-model list or an exact constraint, and that happens again for every rule group tested. The lookup should be built once per test session, with unchanged results.

Today `testuj(const Session&, ...)` starts each call by building two maps from condition to the first exclusive-model list and to the first exact constraint (the latter only when `nazwa_og` is loaded). The index values are never used later; the only question asked of the maps is whether a scenario condition appears in either one, which decides `lists_exist`. `testuj_reguly_warunkow` calls it once per tested group, so the maps are rebuilt each time even though the knowledge base does not change. `TestZOgraniczeniami` already exists to hold per-session state, `relacyjne` and a lazily built `FlattenIndex`, so that is where the shared data belongs.

I'll replace the two maps with a single set of members, built once in the `TestZOgraniczeniami` constructor. I'll add an overload of `testuj` that takes this set, and keep the `Session` overload as a wrapper so other callers don't change. Because only membership is checked, merging both sources into one set keeps the current behaviour, and so does keeping the `loaded()` guard on exact constraints. `formy_do_testowania` also scans the full rule table once per rule number; one pass that groups rules by number fixes that, and it keeps table order within each number and the caller's order of numbers. A test should compare the pass/fail results and the printed conclusions before and after, both with and without an exact-constraint base loaded, and with repeated rule numbers in the input.